On high-resolution screens, small graphics modes open as tiny windows because each picture pixel maps to exactly one window pixel. The window should be able to show the picture enlarged by an integer scale, while mouse positions still come back in picture pixels. The test host must accept the new way of showing the window.

The Host interface's show_window is gaining a scale argument: the client area is the picture's width by height with each pixel drawn as a scale by scale block. The driver picks that scale from the driver setting, or from the screen size when the setting is 0. This file holds FakeHost, a test double. It overrides show_window with four ints and records every call in shows_ as a Shown of x, y, width and height. Once the interface changes, the old override no longer overrides anything, so FakeHost would stop building. I add an int to the override and a scale field to Shown, and I store it alongside the rest under the same mutex.

Width and height stay in picture pixels, not multiplied by the scale, because that is how the interface now describes them. Tests that read shows_ can then check which scale setup passed in. The cases to pin down are a forced setting, the automatic choice on a large screen, and dropping back to a smaller scale when a larger scale would not fit the screen. Those expectations probably need a look wherever shows_ is asserted.